The ten-subscriber, three-line day test treats a subscriber without a free-until date as a special case, so it never checks what happens when that date has already passed. It should instead always give each subscriber a free-until date, with yesterday meaning no stamp on the page. The test's overall wait should also be fixed rather than overridable from the environment, so that every run checks the same thing under the same limit.

Right now `freeToDaysAhead` below zero means "no date". Both `expectedFax` and the row setup skip `variant.freeTo` and the `FreeTo` field in that case, so an expired free period is never exercised. I want the field to always hold a real date: `dayNumber(today) + freeToDaysAhead`, where -1 is yesterday and should produce no stamp. Then both conditionals go away, and the record and the expected page are built the same way for every subscriber. The reference page then comes from `faxpage::subscriberPage` given a past `freeTo`, so I still need to confirm that it draws no stamp when `freeTo` is before the day number it receives. If it does draw one, the expected page and the real one could match each other while both being wrong. I also need to check that the distribution reads a past `FreeTo` as "not free". The existing -1 entries in the subscriber table keep their value and only change meaning, and I should look over that table to be sure no other negative value was meant as "none".

The `LINES_WAIT` environment override on the `qWaitFor` limit lets a local setting quietly change what the test allows, so I am fixing it at 400000. The test should then pin down that a subscriber whose free period ended yesterday gets a page identical to one that never had a free period.